The comment on SplitSurfaceBspline promises that a failed first cut leaves srf exactly as it was. For a trimmed surface that is probably not true, because its trim loop directions can change. Callers need an accurate contract so they know what state srf is in after a failure.

The current comment says that a first cut which fails, or whose pieces cannot all be listed, leaves "the list and srf as they were". The list part holds. For a trimmed srf, though, the cutting step probably sets the directions of the outer loop and holes before it can fail, and nothing restores them afterwards. A caller comparing srf before and after, or relying on its original loop orientation, would be misled.

I could save and restore the loop directions on that failure path. But the region the loops bound stays the same, so I'd rather make the contract truthful: the list is untouched, srf is not freed, and a trimmed srf may keep the directions the cut gave it. An untrimmed srf has no loops, so this caveat does not touch it. The later-cut clause stays as it is. A test should force a first-cut failure on a trimmed surface. It should check that the list is unchanged, that srf is still live, and that its trimmed region is the same even if the loop directions differ.